The terminal file prompt decides whether a typed path is relative with its own check for a leading '/' and a private current-folder lookup. Windows path forms are never recognised, and that folder is not converted to CP936. The path library should answer both questions correctly on each platform.

Today the terminal asker keeps its own `CurrentFolder` that calls getcwd into a 4096-byte buffer. It prefixes that folder and "/" to any line not starting with '/', before `AnsiPath` converts the line. So it joins native text with native text and only knows the POSIX form. I want `IsAbsolutePath` and `CurrentFolder` in the path module, with POSIX and Win32 versions. The asker then converts first and joins the ANSI result with `JoinPath` when the path is relative. On POSIX, getcwd now fills a `PATH_MAX` buffer, and a folder with no CP936 form gives "" rather than throwing. On Windows I read the folder through `GetCurrentDirectoryW`, calling it once for the length and again to fill the buffer. A failure, or a folder that no longer fits the buffer, returns "", and the result goes through `win32::Ansi`.

On Windows, a leading separator counts as absolute, which covers "\\host\share", "\a" and "/a". So does an ASCII letter followed by a colon, including a bare "C:". Since a CP936 lead byte is never an ASCII letter, checking the first byte is enough. The Win32 test should pin all of these. It should also check that "a\b", "", and a name starting with a double-byte character before a backslash are not absolute, and that `CurrentFolder` is absolute and exists. The POSIX test should treat "C:\a" as relative.